The film plane analyses and the spot-file listings cannot be interrupted. On a large spot file the user has to wait until the whole walk and table finish. When energy sums exceed the range of a double, the reports print "inf" values as if they were results. I want Escape to stop a film plane report, an encircled-energy table or a spot listing cleanly, with a short message. A stopped or overflowing analysis should leave no partial report file, and any earlier file should stay. An overflowing analysis should be refused with one error line instead of printing numbers that mean nothing.

Today `nextDetectorHit` reads the spot file until the end, and `filmPlaneReport` and `encircledEnergy` bin the hits and then print every row. Nothing checks the sums, so a huge energy yields "inf" in the totals, the cells or the encircled running sum. `encircledEnergy` also opens its `ReportOutput` before it computes its normalisation. The three listing functions loop over `readSpotRecord` with no way out. The radiometer reports are being given the same treatment elsewhere: Escape polling between rows and a finiteness check up front. These analyses should match that.

The long part is the walk of the spot file, so the poll has to sit inside `nextDetectorHit`. It must run on every record, including records of other detectors, so that a file full of misses can still be stopped. The walk returns a plain false at end of file, and callers need to tell a stop from the end. I'll keep an `EscapePoll` and a `walkStopped` flag in `FilmPlaneState`. The flag is cleared at the start of each walk and set, with the file closed, when Escape arrives. Both report functions check that flag right after their binning loop. I could have changed the function's return type instead, but every caller's while-loop depends on the bool.

The overflow check has to happen before the first line is written. Otherwise a refused report would already have partial text in its channel. I'll hoist `alongX`, `inc`, `half`, `centre` and `count` above the headers. I'll also add small lambdas for the printed energy and the density so the check and the printing use the same arithmetic. `filmPlaneReport` then checks the trace totals, `filmEnergy / area`, and each cell's energy and density. `encircledEnergy` checks the totals, `filmEnergy`, and the running sum and `sum / circleOf(k)` for each ring. `circleOf` keeps the old fallback of 1.0 for a circle that is not positive or not finite. Only after that does `encircledEnergy` open its output, so a refusal creates no file. The printing loops also poll Escape per row and leave through a shared stop path that closes the spot file and says "Energy analysis stopped."

`filmPlaneReport` becomes bool. `filmPlaneGrid` reacts to false by closing the spot file, freeing the grid with its free-only call, and returning 0 without `out.finish`. `ReportOutput` probably writes to a replacement file that only commits on finish, which would leave an old report in place. I still need to confirm that, and the header comment should state it. `encircledEnergy` gets a small `drop` helper that frees the grid and returns 0 after the message helper has spoken. One side effect does not matter here: `storeNormalised` rewrites `cell.energy` inside the loop, so a stop in mid-table leaves some cells altered. The grid is freed on that path anyway.

The listings get a small helper that polls, closes the spot file and prints "Spot data listing stopped." to the stream. It is checked before each record is printed, so the listing ends after its last whole line. `listSpotDirections` writes its headers to `outputChannel` but its rows and the stop message to `stream`. That split was already there, and I am leaving it alone.

Tests should cover several cases. An overflowing spot energy in a film plane grid should give one error line, no file, an intact older file and a freed grid. The encircled table should behave the same, including never creating its file. Escape during the walk and during printing should give the stop message and no committed report. A walk that follows a stopped one should start with `walkStopped` cleared. A listing stopped midway should end on a complete record.